Converting a JSON integer to a 32-bit int should saturate when the value is out of range, the way floats already do. Today a value such as 4294967296 or the largest 64-bit unsigned number wraps instead, so a hostile scene file can turn a huge offset or count into an unrelated small or negative one.

Right now toInt32 handles the number_float case carefully. It truncates the value, then returns Limits::min() or Limits::max() when the result falls outside the range. The two integer cases do no such check. They static_cast an int64 or uint64 straight down to int32, so the value keeps only its low 32 bits. 4294967296 becomes 0, and the maximum uint64 becomes -1. A decoder that uses these as indices or lengths would then read a plausible-looking number that has nothing to do with what the file said. I want all three branches to saturate the same way.

For the signed case I clamp the int64 to the int32 limits before narrowing. For the unsigned case only the upper bound matters, so a std::min against Limits::max() in uint64 is enough, and it avoids any signed/unsigned mix-up. I need algorithm for this. I also adjust the float comment to talk about clamping. A test should feed indices like 4294967296, 18446744073709551615 and -9223372036854775808 and check that the affected frames come out empty and do not land on valid offsets.